The KRO header declarations still sit in the global namespace and use the older T-prefixed, capitalised naming, unlike the rest of the engine. They should follow the project's namespace and lower-camel naming so KRO can be probed, read and written like the other formats. The header comment should also describe the pixel-line layout after the header.

Today the header declares a global `KroHeaderSize` of 20, a `TKroHeader` with `Width`, `Height`, `Bits` and `Channels`, and `EncodeKroHeader`/`DecodeKroHeader`. The implementation file is being rebuilt inside `namespace torvel`, using camelCase helpers such as `swapBytes32` and pulling in the shared format and plain-line code. Those declarations have to match it, so I move everything into `torvel` and rename to `kroHeaderSize`, `KroHeader` with lower-case fields, and `encodeKroHeader`/`decodeKroHeader`. I make the size `inline constexpr` so every translation unit that includes the header shares one entity. I could keep the old names as aliases for a while, but that would leave two spellings for the same thing, and the test kit is being renamed in the same spirit anyway.

Any remaining caller of the old names still needs a look and must be updated. The array-size parameters are only documentation. The real length check stays with callers, which have to read at least `kroHeaderSize` bytes before decoding. The file comment now says that pixel lines of four big-endian channels follow from byte 20. Tests should pin down an encode/decode round trip, the big-endian field layout at offsets 4, 8, 12 and 16, and rejection of a wrong magic or version.